Playing by screen reader, the spoken commentary leaves gaps. A computer's card is read as a bare card name ("火５"), so if its line before it is cut off by a key, the card sounds like one from my own hand. My own played card is never confirmed. After a trick nobody says who leads next, which surprises new players. A refused card's reason should name what this hand may actually play, and there should be a way to hear the recent lines again.

Right now Announcement names the speaker before a computer's line ("ゾルタ「…」"), then reads its card bare, and says nothing for the player's own card. TrickWon gives only "…の勝ち". The bare card is the real problem: a listener who skips the line hears a card name with no owner. I'll move the name from the line to the card. The line becomes just the quoted text, and every CardPlayed, including seat kHumanSeat, reads as "name card" through a new PlayReading. That keeps a trick's talk short, so it doesn't outlast the trick, and each card line is whole when heard alone. The player's own card, spoken once, serves as the confirmation of the play. For TrickWon I add "、次は" plus the next seat, which is (seat+1) % kSeats. It is skipped when TrickNo has reached kHandSlots, since there is no next trick, and skipped when the next seat is the human, because their turn announcement says it at once.

WhatMayBePlayed spells out the play rule using SuitsInHand. Any card is allowed on the lead, when Mark[0] < 0, or when the hand holds neither the lead suit nor a trump. Otherwise it names lead and trump together when they are the same suit, then the trump alone, the lead alone, or both. WhyPlayIsOff probably needs to use it. RecentReading joins the lines newest first with "。", or reads empty. The tests should set TrickNo, since the winner text now depends on it. They should pin the new card strings, cover the last trick having no next leader, and include a refusal case for each branch of the rule.